The script runtime's error messages are hard-coded English. "Array too large", "Operation aborted", "Division by zero", "Stack overflow" and the rest cannot be translated, so users running the application in another language still see English when a script fails. These user-facing runtime messages should go through Qt's translation system. Their error class names, such as EOutOfMemory or EAbort, should stay fixed because scripts may match on them.

Today the standard library builds its runtime errors from QStringLiteral text. Examples are the too-large-array check in the sizing routine and the Abort built-in. The interpreter, array, operator and object-binding code do the same. That text reaches the user unchanged, and no translation context collects it. I want one shared translation context that every script component uses, so lupdate gathers all runtime messages under a single name. Calling QObject::tr or QCoreApplication::translate with a different context in each file would scatter them. So I'm adding a ScriptMessages header that exposes tr(). Each file includes it and replaces QStringLiteral with ScriptMessages::tr for the human-readable message only. The second argument, the error class such as "EOutOfMemory" or "EAbort", stays a QStringLiteral, because scripts and handlers probably compare against it and it must not change with locale.

The ".arg(ScriptArray::kMaxCount)" placeholders must survive translation, so translators need the %1 markers kept intact. The same message text appears in two places, the sizing check here and ScriptArray::account, and it should be identical in both so it merges into one translation entry. A test should check that, with no translator installed, the message and class are byte-for-byte what they were. With a translator loaded, the message should change while the class name stays the same.